When a case in the noise judge's self-test fails, the message does not say enough to diagnose it. In the judging table it prints the reasons and the noise entry it got, but only the expected reasons, never the expected entry. In the figures table it prints what it got and nothing of what was expected. Every failure should name the case and show the value it got next to the value expected, in one consistent form that matches the answer tests. The two tables should also report in a fixed order, and the exit status should stay 1 whenever any case fails.

The no-argument path of main runs two tables, judging_table and figures_table. Each returns its own count of failures, and main adds them up. judging_table builds the joined reasons for each case from judge, takes the first entry of noise_entries, and checks both in one condition. On failure it prints the case name, the reasons it got, the entry it got in parentheses, and the expected reasons. The expected entry, either "quiet" or "disturbed: " plus the reasons, never appears. figures_table compares entries 3 and 4, the others_cpu and steal entries, against the case's others and steal, and on failure prints only what it got. So a failure says something is wrong but not against what.

There is also a small ordering problem. main returns judging_table() + figures_table(), and C++ leaves the order of evaluating the operands of + unspecified. The two tables' failure lines could therefore come out in either order. Calling the tables as separate statements fixes that.

My plan is one small expect(name, got, want) helper that returns at once on a match and otherwise prints "failed: name: got "…", expected "…"" and bumps a file-level failed counter in the anonymous namespace. The answer tests already use an expect(name, got, want) with that shape, so the noise tests would report failures the same way. The tables become void and main returns 1 if failed is nonzero. I prefer this to keeping the count returned and threaded through, because each table would then need its own counter and its own printf, which is exactly where the two formats drifted apart.

In judging_table the reasons and the entry become two separate expect calls under the same case name. A case that is wrong in both now prints two lines and counts twice. That is fine, since only zero versus nonzero matters for the status, and each line carries its own expected value. In figures_table I join the two entries with ", " on both sides and compare once. The expected texts in the table, such as "0.0 % (0.00 s)", "2.5 %" and "unknown", contain no comma, so the joined string is unambiguous and one line shows both halves.

While I'm there, the Case struct and the others_above constant are each used in one place only. I'll make the case type an unnamed struct local to judging_table, keep the Figures field order comment beside it, and write the "others just above" reason inline where it belongs. The default member initialisers stay, so aggregate initialisation of the table still works. The loop then uses const auto &.

Nothing outside this file needs changing for this, as far as I can tell. The run subcommand and the other argument paths of main keep their behaviour; only the empty-args branch changes shape. To check the work, every existing case should still pass with no output and exit status 0. Breaking one expected reason string on purpose should print two failed lines naming that case, one for the reasons and one for the entry, with both expected values visible, and exit 1. Breaking a figures case should print the joined got and expected pair. Judging failures should always come before figures failures.